The package-registry tests check routing through the full machine registry in a separate test that covers only one package (vim-common). The per-package value checks talk to the package backend directly. I want every package fixture row verified through the whole Linux registry, using an unusual spelling of the key path. That way routing and path normalization are confirmed for all entries, without a redundant one-off test.

Right now the data-driven test fetches `subkey` and `expected`, builds `makePackageRegistry` on the "desktop" fixture, and opens `kHklmUninstall` joined with a backslash and the subkey. So it never passes through the machine-wide dispatch. `routedThroughLinuxRegistry` covers that path separately. It uses `makeLinuxRegistry` with a lowercase `hkey_local_machine` and forward slashes, but for packages only checks that `dpkg:vim-common` exists and shows "Vim". If I make the data-driven test build `makeLinuxRegistry` and open "hkey_local_machine/Software/Microsoft/Windows/CurrentVersion/Uninstall/" plus the subkey, each row tests both the backend values and the hive-name and separator normalization. That makes the vim-only test redundant, so I drop it. I am not adding a second data column for spellings, because one alternate spelling per row is enough. The canonical spelling is still used elsewhere, for example the `childGroups` check on `kHklmUninstall`.

The dropped test also checked that `kHkcuRun` has 3 child keys and that `kHklmRun` with a trailing backslash has 2, through the Linux registry. I still need to check whether the autostart tests already cover those counts and the trailing-separator case. If not, they belong there. Otherwise that coverage is lost. After the change, the data-driven test should pin down that every listed name=value pair resolves under the lowercase, slash-separated path.